The register page and the split-transaction form each build their own Payment and Deposit columns, and the code for them is nearly identical. It reads the signed AMOUNT and shows negatives as payments and non-negatives as deposits. It also stores typed payments negated, rounded to cents. Keeping two copies of this sign-and-rounding logic in step is fragile, and a fix in one can easily miss the other. Both views should share one definition of these two columns, and what users see and enter should not change.

Today TRegisterPage::Columns defines two TModelColumn entries, Payment and Deposit, inline. Each reads AMOUNT through amountOf. Payment shows text(-a) only when a is below zero, and its setter stores the negated value through storeAmount. Deposit shows text(a) when a is zero or more and stores the value as typed. storeAmount writes AMOUNT with setCurrency after rounding to 2 places. Both columns also right-align through the right helper. TfrmSplit::Columns repeats the same two columns almost exactly, with its own storeAmount lambda. The only difference is where the formatting comes from: services_ in one, Form().Services() in the other. The sign convention is duplicated, so it can drift between the two.

I'll move both columns into one shared helper, PaymentDepositColumns. It takes the dataset being edited (trans_ on the page, lines_ in the split form) and the formatting lambda, so each caller keeps its own formatter. Once both callers use it, the local storeAmount lambdas have no users and should go, along with the comments that described the convention inline. amountOf and right stay, because the Balance column and others still capture them. I'm passing text rather than a services reference because the two callers reach their services differently, and the lambda already hides that. I still need to check where the helper is declared so both files can include it. I also need to see what it does with the dataset argument, since the old columns wrote to the DataSet handed to the setter and didn't capture one.

The edge cases should behave exactly as before. A zero amount shows under Deposit and leaves Payment blank. EditRole returns an empty QVariant for the column that doesn't apply. Entering a payment stores a negative AMOUNT rounded to cents. A test should cover all three, for both the register and split views.